When a vetter's socket closes but the process does not exit, collecting its ending code waits for the caller's full deadline, and that deadline can be long. A vetter that closed its socket and lingers should count as stalled after a short, bounded wait, so the caller is not held up.

EndingCode polls for the vetter's exit with a growing pause, starting at 50 microseconds, until the deadline passed in by the caller. It runs once the vetter's socket has closed, so the process should be on its way out. But the caller's deadline belongs to the whole exchange, and it can sit far in the future. A vetter that closed its socket yet keeps running then blocks us for all of that time. I want the wait capped at its own bound, without giving up the caller's deadline when that one is sooner. So I clamp the local deadline to the earlier of the two, with a new kEndingTakes of 10 seconds. That is generous because a large vetter needs a moment to tear down, and I don't want a slow but honest exit mislabeled. Clamping inside EndingCode keeps every caller covered without touching their arguments.

I also update the function comment: the vetter is collected once it ends, and one whose socket closed but lives on is stalled. I still need to check what the loop returns on timeout, so that this outcome is reported as stalled and not as a crash. A test should pin down two things. A vetter that closes its socket and then sleeps must be reported as stalled after about kEndingTakes, not after the longer deadline. An earlier caller deadline must still take precedence.